The Python binding's greens and auto_sampling reject any layer with vs = 0, so an ocean layer over a solid cannot be modelled from Python. The rest of the tool is gaining ocean support: fluid layers at the top of the model, sea-floor stations, and the acoustic pressure recorded in the water. Python users need the same. greens should accept fluid top layers and take a quantity argument, "displacement" (the default, unchanged behaviour) or "pressure". Pressure is computed only for moment-tensor sources, and a wrong quantity name or a pressure-with-forces request must give a clear error.

Today greens checks each layer row with lg::layer_problem. That check treats vs as a positive solid property, so a water layer fails before any computation starts. auto_sampling has the same rejection, through positive_problem on "layer vs" for every layer. The kernel now handles fluid layers: the spectra request has a pressure field, the sweep runs check_fluid_layers, and FrequencySpectra carries per-receiver pressure. The binding just doesn't let any of it through, and it always returns displacement with kComponents components per element.

For layer validation I use layer_problem_with_fluid rather than writing a vs == 0 special case in the binding. The model-file reader already uses it. It checks a fluid layer as if it were a solid with vs = 1 and qs = qp, so the dispersion checks on vp, rho and qp still run. Where fluid layers may sit (top only, not the half-space, source in the solid, pressure receivers in the water) is checked in the computation's prepare step. The binding therefore doesn't duplicate those rules, and the errors come out as the kernel's invalid_argument messages. In auto_sampling I skip the positive check on vs only when it is exactly 0 and pass the layer on to add_layer as before. A negative vs is still rejected. I still need to check that the sampling builder treats vs = 0 sensibly, probably as "no shear wave", with the sound speed as the slowest wave.

The new argument is a string, quantity, defaulting to "displacement", so existing callers keep the same result. I validate it up front: anything other than the two names raises a value_error that quotes the bad value. Pressure together with force raises too, because the pressure path exists only for moment tensors. A string matches how q_law is passed and leaves room for more quantities later. That seems better than a second boolean.

The output shape changes with pressure. The moment spectra array becomes [receiver, frequency, element, 1] instead of kComponents in the last axis, so per_receiver takes the component count as a parameter. The force array keeps kComponents; it is empty along frequency when forces aren't requested, and pressure rules forces out anyway. In store, for pressure I copy f.pressure[slot][e] into the flat index (i*nf + f.index)*kElements + e, skip copy_flat, and continue the loop. I set q.pressure so share_sweep keeps pressure and displacement requests apart. The docstring still describes component axes, and the Python wrapper (layergreen.greens) probably needs the argument threaded through and documented. Both need a look.

Edge cases include a receiver below the sea floor when pressure is requested, pressure with no fluid layers, a fluid half-space, a fluid layer under a solid, and a source in the water. All of these should surface as errors from the kernel. With displacement and a fluid top layer, receivers are probably moved to the sea floor by place_at_sea_floor.

Tests should cover the following:
- quantity="pressure" with a one-layer ocean over a half-space returns a trailing axis of length 1 with finite values.
- The default call matches its earlier output exactly.
- A bad quantity name and pressure with force=True each raise value_error with their messages.
- A negative vs is still rejected in both greens and auto_sampling.
- auto_sampling accepts a model with a vs = 0 top layer.